The file-local helpers for this file are scattered. The 8.3 short-name checks (the test for characters an 8.3 name may not hold, and the test for whether a name is already a valid 8.3 name) and the helper that gives a node's plain attributes each sit in their own small anonymous namespace, partway down the file. Please gather them with the other file-local helpers in the anonymous namespace near the top. That makes the file easier to read, and code earlier in the file can then use them. Behaviour must stay exactly the same.

The top of the file already has an anonymous namespace holding small helpers such as IsDriveLetter. After Machine::FindParentFolder, the file opens one anonymous namespace for NotInShortNames and IsShortName, closes it, and then opens another just for PlainAttributes before Machine::ShownAttributes. Three separate anonymous namespaces for file-local helpers is untidy. It also means nothing above FindParentFolder can call these helpers, because they are declared later. Anything earlier in the file that needs an 8.3 check or the plain attribute value would run into that.

I considered adding forward declarations near the top and leaving the bodies where they are. That keeps the scattering and adds a second place to keep in sync. Moving the definitions into the existing top namespace, right after IsDriveLetter, is simpler. Every helper then lives in one place, and both stray namespace blocks disappear. The bodies, comments and order stay as they are. NotInShortNames still comes before IsShortName, which uses it, and PlainAttributes follows.

I have to check what the moved code depends on at its new position. IsShortName takes a const Machine& and calls machine.IsLeadByte. PlainAttributes reads FsNode's folder and attributes fields and uses platform::kAttrDirectory and platform::kAttrNormal. None of these are defined in this file's code between the top namespace and the old location. They probably come from the header for Machine and the platform declarations included at the top, so the move should compile as is. I still need to confirm that, and that IsLeadByte is a public const member reachable from a free function. Nothing else in the file should need editing. The anonymous namespace gives internal linkage either way, so no other file sees a difference.

The edge cases are the ones the helpers already handle, and they carry over unchanged. A lead byte at the very end of the name counts as a single-width character. A leading dot, a second dot, or a trailing dot with no extension makes the name invalid. Blanks and the six characters +, ; = [ ] are rejected. For base and extension length, only the comparisons in the return condition matter. PlainAttributes adds the directory bit for folders and maps zero attributes to the normal attribute for files.

No new behaviour needs a test, so the existing tests around short names and ShownAttributes should pass untouched. They are what confirms the move changed nothing. If coverage there is thin, a couple of cases would help. One would pin IsShortName's treatment of a trailing dot and of a double-byte character at the end of a name. Another would check that a folder with zero stored attributes still reports only the directory bit.